An update or reinstall that fails partway leaves the install folder broken. If extraction stops, or the uninstaller or install record cannot be written, some files are already overwritten, the old ui folder is already deleted, and nothing puts them back. A crash or power cut mid-install leaves the same mixed state, and a later install or uninstall then judges ownership from it. A failed or interrupted install should leave the folder exactly as it was. Any attempt a crash cut off should be undone before the next install or uninstall acts on the folder.

Today RunInstall reads the package's entry names and the earlier install record, then works out whether the product owns the whole folder. It closes the running copies and creates the directories. If an install made the ui folder, or the folder is a legacy one, it deletes that ui folder with RemoveTree before extracting anything. ExtractPayload then overwrites files in place. Only after that are the uninstaller and the record written. Every one of these steps changes the folder at once. A failure in extraction, or in WriteUninstaller or WriteInstallRecord, returns false and leaves a folder that is neither the old version nor the new. The earlier ui folder is already gone by then.

I want the whole folder change to behave as one transaction. Before anything is touched, a journal is written whole and flushed under the folder's rollback directory. It lists each planned name as either a file being replaced, kept aside, or a file being created. It also lists the folders the attempt makes, whether the install folder itself is new, and whether the old ui folder was moved aside rather than deleted. Rollback then never needs to know how far the attempt got. A created file that exists belongs to the attempt, and a kept-aside file that exists goes back. Making extraction itself write to a staging area and swap at the end would also work. But it would touch the writer thread and every output path. Keeping files aside on first write fits the existing CreateOutputFile flow better.

The planned set is the package names plus the uninstaller and the record. Those two are written outside the extraction, so their writers have to keep the old file aside before overwriting it. I add that move-aside step to WriteUninstaller and to WriteInstallRecord just before its rename. On failure I roll back; on success I commit. The grants, uninstall entry, shortcuts and relaunch now happen only after the commit. I build the record before extraction so it is ready, but it still carries the earlier record's folders and files merged with the new ones. I also need to check that FoldersToCreate still gives the right folders where it is now called, after the transaction has begun.

Crash recovery comes first. An interrupted attempt left a journal, and the ownership judgement must not be made from its leftovers. So I move that judgement into a small JudgeOwnership helper. I call it once before closing programs and again after recovery. If recovery cannot finish, probably because a file is still locked, the install stops with a message asking the user to close the product and retry. RunUninstall also runs recovery before reading the record, so it removes only what the product really owns. A journal without its end line was cut while being written, before any change, and is simply discarded.

The journal writes names as UTF-8 and must read them back strictly, the same as the install record. So the record's private ToUtf8 and FromUtf8 become shared helpers, WideToUtf8 and Utf8ToWideStrict. The record code then calls those instead. An empty install directory never begins a transaction.

Tests should cover several cases. A failure partway through extraction over an existing install must restore every replaced file and the old ui folder. It must also remove created files and folders, including the install folder when the attempt created it. A failure writing the uninstaller or the record must roll back the same way. A journal left by a simulated crash must be undone by the next install and by an uninstall. A truncated journal must change nothing. A successful run must leave no rollback directory behind.